The helper that turns a literal input text such as "-1e-5" or "  \t+7" into a test name works, but it is harder to read than it needs to be. A switch spells out symbols, a separate append lambda handles separators, the loop has a special branch for long runs, and a guard against doubled underscores can never fire. I want it shorter and clearer so the naming rule can be seen at a glance. The names it produces must not change, because existing parameterised test names and any filters that use them depend on them.

Today TestNameOfText returns "empty" at the top for empty input. It then walks the text, measuring the run of identical characters at each position. A run of 8 or more becomes "N_times_word" and the loop jumps past it. A shorter run is emitted one character at a time, so the run is measured again at the next position. Letters and digits stay as they are. The listed symbols become words such as minus, plus, point, comma, space, tab and newline, and anything else becomes "char" plus its code. An underscore goes before a symbol word, before a counted run, and before an alphanumeric that follows one of those. The append lambda only adds it when the name is non-empty and does not already end in '_'.

That last check is dead. No part the function emits ever ends in an underscore: a literal '_' in the input becomes "char95", and a counted run ends in its word. So the separator rule is simply this: add '_' when the name is non-empty and the current part is a symbol, a counted run, or comes right after one of those. I can fold both paths into one loop body. It builds the part, applies that single condition, appends, and advances by the run length only when the run is counted (otherwise by one). It then sets afterWord when the part was a symbol or a run.

I'll swap the switch for a small table of character-to-word pairs, looping over it and falling back to the "char" form. That keeps the spellings in one visible place without adding a new type. I'll move the empty check to the end so that an empty name maps to "empty". Only empty input can yield an empty name, so this behaves the same and removes the early return.

The risk is a silent change in output, so tests should fix exact strings. For "-1e-5" I expect "minus_1e_minus_5", and empty input must still give "empty". Eight repeated spaces should give "8_times_space", while seven should stay seven separate "space" words. A character after a counted run should get an underscore, an underscore in the input should give "char95" with no doubled separators, and an unlisted symbol should use the "char" form.